Closing a capture link (Myrilink or pcaplink) does not yet guarantee that the link can be destroyed as soon as close() returns. A call that close() refused may still be inside the link, for example while building its "closed" error, when the object is freed. Close should return only after every thread that entered the link, admitted or refused, has left it.

Today each Myrilink entry point (send, recv_batch_by_type, discard_by_type, recv_by_type) opens with a Call on the link, and the destructor calls closeForGood(). The shared core keeps a thread_local list of the links a thread is inside, so that a close() or stop() from a callback does not wait for itself. A Call only counts admitted calls. A refused call is still running code on the link while it raises ConnectionError "<link> is closed", and close() does not wait for it. The core is moving to a call gate, where every call and the capture thread hold a pass from start to end, and close() waits for all of them. Closes under way on other threads are waited for by close() itself, so closeForGood() goes away.

For Myrilink this means getting each call's hold from the core's enter() helper instead of building a Call, and having the destructor call close(). I keep the calls nested as they are. recv_by_type enters and then calls recv_batch_by_type, which enters again, and that probably has to stay allowed. The comment on discard_by_type still holds. pcaplink changes in the same way. A test should stop a refused call at the allocation where it builds its error, then check that close() does not return until that call is released. The AllocationPause hook does this where the sanitizer allocation hooks are available. It should cover both capture links.